The PLU tool only exchanges data with spreadsheets as CSV, and it takes a cell's text at face value. When a user edits the file in a spreadsheet, the values come back changed. Leading zeros of item numbers disappear, "1/2" becomes a date, "1E3" becomes 1000, and formulas, error values, float noise and mojibake all get through. The import either rejects good PLUs or quietly stores wrong values.

Users want to export to and import from .xlsx workbooks as well as CSV. Cells a spreadsheet altered should be recognised: the PLU's value kept with a note, or the cell refused with the cause named.

Right now `applyCell` takes a column, a raw `std::string_view`, and a `CellReading` that holds only the coding of the descriptions and a CSV separator. A cell is text and nothing more, so a numeric cell, a formula cell and a text cell that look alike are handled the same way. The rules it follows are the editor's own: entry limits, range checks, list entries. A value the PLU already holds is never refused. None of this knows what a spreadsheet does to a value on the way through.

With workbooks coming in, the cell's type is known, so I want `applyCell` to receive a `Cell` that pairs the text with a `CellType` from `tab/SheetRow.h`. `CellReading` gets a separator of 0 to mean a workbook, and a `csv()` helper. Its coding comment widens to "the file's text", because the control-character and mojibake checks apply beyond the descriptions. A Windows-1252 byte from 0x80 to 0x9F is a control character in the scale's set, and a UTF-8 sequence found in single-byte text means the text was misread. Both get refused. I could keep guessing types from the text alone, but the workbook tells us the type, and a CSV can simply default to `CellType::Text`.

Some cells are converted yet harmless: leading zeros dropped, exponent notation, a fraction read as a date. For these the PLU's value stays and the reason goes into a new `note` field on `CellChange`, so the importer can gather the notes and the preview can list them as kept. A fixweight that a "." thousands-separator locale read as 1000 times its value is refused with that cause. Floating-point noise is rounded to `decimalsOf` decimals. Formulas and error values are never taken.

Export needs to know how to write each column, so I add `PluCellKind`, `cellKindOf`, `decimalsOf` and `choicesOf`. The item number stays a text cell so its leading zeros survive. Callers of `applyCell` have to build a `Cell`. Tests should pin down each conversion case: the note text, the thousand-fold fixweight, rounding to the column's decimals, formula refusal, the mojibake and C1-byte refusals, and that an existing value is still never refused.